The test suite checks some store behaviour twice. The durability tests check what `load` reports it found (missing file, fallback to `data.json.bak`, a whole data file), and the main store test already covers the same fallback path. This duplication makes the suites harder to maintain. Each behaviour should be asserted in one place, next to the related load test.

Right now the durability test `LoadSaysWhatItFound` does its own load sequence. It checks `lastLoad()` after a missing data file, after only a `.bak` exists, and after a whole `data.json` containing a cut surrogate escape. It asserts `dataFile`, `source`, and that `at` is not empty. `StoreTest.LoadFallsBackToBakThenNull` already walks the same missing-then-backup path, so the two tests overlap.

I'll move these `lastLoad` assertions into the store test at the matching points and rename it `LoadFallsBackToBakThenNullAndSaysWhatItFound`. Then I'll delete the durability copy. The merged test must still pin three things: `Missing` with an empty source at the start, `Missing` with source "data.json.bak" and a non-empty timestamp once the backup is loaded, and `Whole` with source "data.json" after writing the surrogate-escape text. That last text also checks that the text is returned verbatim. The durability file keeps its temp-file and snapshot tests.